Two picture tests in this suite do nearly the same setup. Each makes a temporary resource folder holding a red 12 x 7 picture and opens it from the app. One checks that a missing picture opens as nil and that a backdrop paints at its own size in the canvas's top-left corner. The other checks that a picture's pixel file is used unless it is damaged. The duplication slows the suite and splits one story across two places. I want a single test that covers all of these behaviours, with no loss of coverage.

Today there are two tests. canvasPaintsABackdropAtItsOwnSizeFromTheTopLeft saves a red 12 x 7 image into a QTemporaryDir and points the resource folder at it. It opens that picture and a missing "Velk32.jpg", checks the size and the nil result, and then sets the picture as the backdrop of the "Canvas" probe. It grabs the widget and checks the pixels. picturesAreReadFromTheirPixelFilesUnlessDamaged builds the same red image in the same kind of folder, with a blue pixel file beside it. It opens the picture once with the pixel file intact and once after shrinking that file by a byte with QFile::resize, and gets blue and then red. The folder, the image and the resource-folder bracketing are all repeated. This is part of a wider trimming of checks that say the same thing twice, and merging these two is the obvious case in this file.

I will fold the backdrop and missing-picture checks into the pixel-file test rather than the other way round. The pixel-file test already has the richer setup, and the backdrop test's setup is a subset of it. The missing "Velk32.jpg" open has to happen while the temporary folder is still the resource folder, so it goes just before SetResourceFolder({}). The nil check can sit after the reset, next to the other comparisons.

The backdrop must be the picture that really is red. fromPixels is blue, so I use fromPicture, the one decoded from the picture after the pixel file is cut short. That makes the backdrop check depend on the fallback path, which I think is fine: if the fallback broke, the earlier QCOMPARE against red would fail first anyway. The old Width()/Height() check goes away. Comparing fromPicture's image, converted to Format_RGB32, against the 12 x 7 red image already pins down the size. The pixel comparisons don't care about the backdrop image's own format, because they read colours from the grabbed widget.

The pixel expectations stay as they are. Red must appear at (0, 0) and (11, 6), the picture's corners. Red must not appear at (12, 3) just past the right edge, at (5, 7) just below, or at (50, 25) in the middle of the canvas, which would catch stretching. The later loop over "Velk32.jpg" and "Velk64.jpg" and their own pixel files is left as it is, after the new checks.

The comment above the test has to describe the combined state, action and expectation: a red 12 x 7 picture with a blue pixel file beside it; opened as it is, then with the pixel file cut short, then a missing one; and the backdrop shown unstretched in the top-left corner. I will rename the test to say both halves, picturesComeFromTheirPixelFilesUnlessDamagedAndShowUnstretched. Nothing else in this file should refer to the old test names, but if any run lists or filters name them, they probably need a look.